The log masker hides any field or query parameter whose name contains "key", so harmless parameters such as "keyword" appear as "***" in logs and search terms are lost when debugging. Real secrets like uKey, appKey, _api_key and x_key must still be masked. Only the false positives should stop.

Today LogMask::isSecretName lowercases the name and returns true if it contains any of password, passwd, token, secret, key or validcode, or if it equals _uid or uid. Because "key" is matched as a bare substring, "keyword" counts as secret. The test row "query and form" uses page=2, which never triggers this, so the bug goes untested. I'll change that row to keyword=abcd and expect it to stay unmasked, while _token, uKey, password and x_key are still masked.

I could keep the substring check and add an exception for "keyword". But that is a whack-a-mole fix, and other words like "keyboard" would still be caught. Instead I'll drop the plain "key" substring and add a few narrower rules: the name ends with "key" or "keys", or it contains "key_". Together these still cover uKey, userKey, appKey, releaseKey, _api_key, x_key and names like key_id.

Edge cases:
- "x_key" is caught by the ending rule, but not by the "key_" rule, since nothing follows "key".
- A name that contains "key" in the middle, not followed by "_", no longer matches, which is what we want.

The QDebug map row still expects uKey and _uId to be masked, so it should keep passing.